The platform layer under the process and system views is too thin, and its process record is shaped around Linux. Every tick, the process table reads a second per-process file just to fill in a uid that most views never use. Start times come as Linux clock ticks after boot. The process state is a display letter with no numbering a second backend could share. The login walk cannot tell an unreadable database from an empty one, and it also hands back ended sessions. System-wide figures (boot time, CPU, memory, swap, open files, modules, filesystem types, partitions, devices) and per-process executable and open-file information are not available through the layer at all. All of this should be reachable in a backend-neutral form.

Today plat_proc reads /stat and then /status for every process. The first read fills the record. The second exists only to set the effective uid, which is the reason for the 4096-byte buffer. plat_proc_table runs on every tick, so that second open and read happens for every process on every refresh. The record also carries start_ticks, which means nothing without the boot time and the Linux tick rate. Its only state is the folded display letter from fold_state. None of that can be produced the same way by a FreeBSD backend, whose natural numbers are its ki_stat values and whose start time is already a calendar time.

I take uid out of proc_rec and give it its own call, plat_proc_euid, which does the /status read only when someone asks. plat_proc then shrinks to one stat read with a smaller buffer. I also extend the contract of plat_proc_table to say it returns one record per process, never one per thread, and reads nothing more per process. start_ticks becomes start, in seconds since the epoch. On Linux I compute it from the ticks and the boot time, which I read once and cache. If the boot time or _SC_CLK_TCK is unusable, start stays -1, so parse_proc_stat must set -1 itself. To keep that parser pure and testable, it hands the raw ticks back through an extra out-parameter instead of converting them. Next to the letter I add state_code, using the PS_ enum numbered as FreeBSD numbers them. The Linux mapping sends R to running; S, I and D to sleeping; T and t to stopped; Z and X to zombie; anything else to 0.

The login walk is the other awkward piece. The open/next/close trio mirrors setutxent, so a database that cannot be read simply yields nothing, and the shared code treats that as "nobody is logged in". It also returns ended sessions with an empty user, which the shared code has to match by line. I replace the trio with one call that fills a vector with live logins only and returns false when the database cannot be read. It must never wait on a lock. Without ended-session records, the shared code has to drop entries whose session is gone on its own, so it matches a session by pid as well as line; that is the same_session change. plat_proc_owner's comment also widens: where there is no process file system entry, it falls back to the effective uid.

The rest is new surface for system views, each piece but the memory figures reporting failure explicitly. That covers boot time; CPU counters, in total and per CPU, in a fixed five-slot order; memory pages and bytes, with unknown figures left 0; swap; open and maximum files and used inodes, with -1 for unknown; kernel modules; filesystem types with flags numbered like VFCF_; partitions; and the device tree in pre-order. There are also per-process calls for the executable path and the open files, with descriptor types and flags numbered as FreeBSD numbers them. I add a sys root next to proc so tests can point sysfs reads at fixtures.

Other code must follow. The fake host drops uid from records, sets start to -1, answers plat_proc_euid from its table, and gains a switch that makes the login read fail. Any caller that used r.uid or start_ticks needs a look and must move to the euid call and the epoch start. Both backends need the new calls; the ones a backend cannot support should probably return false.

The tests should pin down that parse_proc_stat still returns the raw ticks through the out-parameter. They should also check, for every kernel letter, both the shown letter and state_code, including 0 for W, P and K. Malformed lines must still be refused. On the shared side, a failing login read has to be told apart from an empty one, and a session should be kept only while both its pid and its line match.